Device registration and sync each repeat the same signed-request admission steps: verify the signature, build the throttle keys from the client address and any account presented, apply the brake, refuse a failed identity, and record the account on the response. Because the two copies are kept in step by hand, a fix to one can easily miss the other, and any future signed endpoint would need a third copy. I want one shared admission path that both handlers use. The 429 and 401 answers, throttle bookkeeping and logged account must stay exactly as they are today.

Today registerDevice and sync both call verifySignedRequest with the key, the account store, a current time and the timestamp window, collecting an AuthFailure and the presented account id. They build a key list that starts with AuthThrottle::addressKey for the client and adds accountKey only when presented is nonzero. Then they ask braked, passing the request pointer or null, and return if it answered. On a failed verification they call refuseIdentity, and on success they set res.accountId. The only difference between the two is that sync captures nowMicros() into a local first, because it needs that time again further on.

I will pull this into a private member that takes the request, the account store, the time and the response, returns an optional SignedRequest, and fills the key list through an out-parameter. The caller passes the time in rather than the helper reading the clock, so sync can keep one consistent now for verification and the rest of its work. The keys go back out because the handlers probably still use them after admission; the natural alternative, keeping the keys inside the helper, would cut that off. Returning nullopt for both the 429 and 401 outcomes is enough, since the response is already written in either case and the caller just returns. The declaration needs SignedRequest and Micros visible, so the header gains the request_auth and timestamp_text includes.

The order has to stay as it is. The brake is consulted before the identity refusal and sees the verified request when there is one, so an active device still passes. The keys are filled before the brake check on every path, including failure, so refuseIdentity counts against the same keys. accountId is set only after success. The helper computes the window from m_options itself, so the windowUs locals in both handlers may no longer be used; I need to check whether anything later in each handler still reads them.

Tests should drive both endpoints through the same cases. A braked client gets 429 and the handler does nothing more. A bad signature gets 401 and records a failure against the address key, plus the account key when one was presented. No account key is used when none was presented. A good request sets accountId and goes on to body parsing, where a malformed body is still rejected with the same reason as before.